Only the customer table cuts over-long texts to their field's width at a whole GBK character. The ledger and project tables pass texts through unchanged, so a long customer name, event, note or project name can be cut through the middle of a two-byte character. Every table should cut at a whole character.

Today the customer code does its own cutting. valuesFor reads the field widths by position, fields[i], and calls a local fitToWidth that steps over GBK lead bytes (0x81 and up) two at a time. It falls back to the text's own length when there is no width. The ledger's valuesOf hands 客户, 事件 and 备注 to the table raw, and appendProject does the same with the project name. I want one helper next to textWidth in the schema code, fitToField. It looks the width up by GBK field name, so the cut does not depend on field order. It returns the text unchanged when the field is missing or is not a Text field. Otherwise it calls convert::fitToWidth, so the customer-local copy can go.

valuesOf then needs the open table, and appendRecord and writeRecord pass it in. The header needs <string>. The fitToWidth assertions in the customer test leave with that function. A new ledger test should append 41, 101 and 201 byte texts to the 40, 100 and 200 byte fields and expect the last two-byte character dropped whole. It should also check that a modify is cut too, and that a text exactly at the width stays whole.